Writing doubles into a UI update is slow. Every number currently goes through a full JSON value and serializer, and a tick writes tens of thousands of numbers. Number output should get cheaper while the text stays byte-for-byte what the JSON library produces, non-finite values included.

Today AppendJson's double overload builds a JSON value with ToJson and serializes it with dump_replacing before appending. That is a whole value and a serializer per number, which costs more than the digits themselves when a tick holds tens of thousands of doubles. I want to write the number straight into the output buffer using the library's own shortest round-trip to_chars. That keeps the exact digits and exponent style the library would have produced. A separate formatter would probably drift on the exponent threshold or on how it renders -0.0. The catch is that the library's serializer writes NaN and infinities as null, and the raw to_chars routine does not handle them. So I check std::isfinite first and emit "null" myself.

The wire-protocol test already compares our output against the library for values such as 1e300, -0.0 and NaN. I'll extend it to cover negative infinity, the smallest subnormal 5e-324, a 15-digit integer-valued double, 1e15 where the exponent notation may switch, and a small negative -1.25e-7. Those cases pin down the null path, the extreme exponents and the boundary between fixed and exponent output.